Today the game folder's tests only check that each generated stage loads and has a preview. Nothing checks that the stages form a path a player can actually follow. A new game starts at level 1, and clearing a stage of level n opens level n + 1. If the levels skip a number, or if a stage before the final reward has no way to end it, the game cannot be played through in one sitting. I want a test over the shipped Mapas folder that catches both faults.

The existing GameFolder test walks the Mapas directory and checks that each stage loads with its digest checked and has a preview.bmp. It says nothing about progression. Each stage's Config.ini carries a Nivel under Datos, and each stage's eventos.pme lists entry lines whose ninth comma-separated field is the stage-ending flag. The sibling bot tests now expect the tutorial, bestiary and machinery stages to be cleared, and the tutorial to open the bestiary at level 2. So the data must line up as a continuous chain.

My plan is to group stage ids by level in a std::map read through IniFile, with 0 as the default. Because the map is ordered, I can walk it and expect the keys to be 1, 2, 3, … with no gap. A missing or zero Nivel then fails too, since 0 would come first. The highest level is the final reward and is exempt. Every stage at any other level must contain a line matching a regex that anchors at the start of the text or after a newline, skips eight comma-terminated fields, and requires "1,". I prefer a regex over the file text to loading the events through game code because it keeps the test independent of the loader. The flag's position is a fixed field index, and a comment should say so.

Edge cases include several stages sharing a level, which is fine because each must be clearable. An empty folder fails via ASSERT_FALSE. Failure messages should name the stage id and level. I need to include map, string and vector. The Leer helper probably already exists in this file.